When a handler run from the queue drain opens a nested event loop (a modal box, PumpUntil), the rest of the queued items can sit unprocessed until the handler returns. They should keep being dispatched inside the nested loop, the way a modal loop's own dispatch would handle them.

Today DrainQueue makes sure a drain stays queued while handlers run, but only by checking core.drainsQueued. It calls QueueDrain only when that count is zero. If a drain was queued before this drain started, nothing new gets posted. Qt's loops only look at posted events again when something was posted after the outer dispatch of posted events began. So that earlier drain waits behind the running handler, and the nested loop never drains the rest of the queue.

My fix is to always queue one follow-up drain from inside this drain, once per call, tracked by a local flag that is set the first time a handler is about to run. I'm dropping the drainsQueued check because the count can't tell an old drain from a fresh one. A test should open a nested loop from a handler while another drain is already pending, and check that the remaining items run inside the nested loop.